The statistics window has three layout problems. In the scores histogram the vertical axis can show fractional counts, even though the number of results is always a whole number, and its ticks are not tied to the data in a useful way. The groups table opens sorted by whatever column the header happens to pick instead of in its natural order, which is all results first, then the groups by name. Its columns are also sized oddly. In the questions table the question-text column and the last column are not balanced well. The axis should show whole-number steps, the groups should open in listed order and still be sortable, and the column widths should be sensible.

In ComboBox1Change the vertical QValueAxis is given a range from 0 to the larger of 1 and the largest bin count, and then applyNiceNumbers runs. That picks ticks for the range but does not promise integer ones, so a small count like 3 can produce labels between whole numbers. I want about eight integer steps instead. I take the step as the larger of 1 and the ceiling of most over 8. The axis uses dynamic ticks anchored at 0 with that interval, and the top of the range is most rounded up to a multiple of step, with at least one step. That way the top of the range falls on a tick. When most is 0 the step is 1 and the range is 0 to 1, so an empty group still draws. The other choice is to keep applyNiceNumbers and set the label format to integer, but that would still allow ticks between whole numbers and labels that repeat.

In groupsPage, turning on sorting sorts right away by the header's current sort indicator. I probably need to clear that indicator with section -1 before enabling sorting, so the rows stay in insertion order until the user clicks a header. I also drop resizeColumnsToContents and the stretched last section in favour of fixed widths: 220 for the name column and 130 for the others. In questionsPage I move width from column 1 to column 6, setting them to 300 and 240.

A test should check that the histogram axis reaches 1 when there are no results. For a count such as 17 the step should be 3 and the range should be 0 to 18. The groups table should also keep its listed order before any header is clicked.